On a bare X server with no window manager, the main window does not fill the screen at startup. The maximise request goes unanswered, so it stays at its default size. It should open covering the screen's usable area whatever the environment, because the panels and chart need the room.

Right now runProgram builds the TKestrom_BMP window, creates the dialogs and calls showMaximized(). That call only asks the window manager to maximise. With no window manager on a bare X server, nothing acts on the request, so the window opens at whatever size its layout gives it. The fix is to set the size ourselves first: before showMaximized(), take window.screen() and, if it is non-null, call setGeometry() with that screen's availableGeometry(). I guard against a null screen so a headless or odd setup does not crash. I keep showMaximized() afterwards so that, when a window manager is running, the window is still marked maximised and can be restored normally.

This needs the QScreen include. A test should check that without a window manager the window ends up at the screen's available geometry. It should also check that maximising still behaves as before on a normal desktop.